The catalogue of management objects depends on the UI generator's header only to get the layout row type. Because of that, any code that wants the list of configuration groups (titles, tables, layouts, read-only flag) has to pull in generator and widget machinery. The group list and layout rows should be usable without it.

Today TUIGenerator.h declares TUIKind and TUIItemInfo alongside OvCopyLayout and forward-declares QCheckBox for the row's CheckBox field. The catalogue includes TUIGenerator.h just to declare its layout tables. Each configuration group's title, descriptor table, layout and read-only flag live only inside the config form's file-local TConfigWindowInfo constants, mixed in with design sizes. So nothing else can enumerate the groups, and a menu-ordered list would be duplicated.

I will move the row kinds and TUIItemInfo into a small header of their own. Both TUIGenerator.h and the catalogue include it, and the QCheckBox forward declaration moves with the struct. The catalogue then exports an array of groups in menu order, and TConfigWindowInfo holds a reference to its group plus the width and height. The declared count of 9 must match the initializer. The forms still need to read Group.Table, Group.Layout and Group.ReadOnly. Other includers of TUIGenerator.h that relied on the old declarations are probably fine, since it includes the new header, but that still needs a look. A test should check each window's title, table and read-only behaviour against its group entry.